Every place that fills in an errors::ErrorSpec before raising it names the local variable `spec`: the driver's RaiseDriver, RaiseCommand and DoSeek, the settings SET error, the disk-space check in the default handler, the checks, the fakes and the tests. The name says little about what the object holds, and it sits awkwardly beside a helper function also called Spec. The error-raising code should use one clearer local name throughout, with no change in behaviour, so it reads consistently wherever errors are built.

Right now each raising site declares an errors::ErrorSpec called `spec`, sets subsystem, gencode, subcode and, where relevant, filename, oscode, operation, args and flags, then hands it to errors_.Raise, RaiseSubstitute or MakeRecord. In this file that means RaiseDriver with kDriverName and the Status fields, RaiseCommand with kDbCmd and kCanDefault only when gencode equals kNotInUse, and DoSeek raising kNotIndexed/kSubNotIndexed when there is no NTX controlling order. Nothing about this is wrong. The problem is the name. `spec` is vague, and in one file it collides visually with the free function Spec(...) that builds the same type, so a line like `ErrorSpec spec` inside `Spec` is hard to read.

I'm renaming the local to `details` everywhere instead of renaming the type or the Spec helper. The type name is used across the error system's interface, and changing it would reach far beyond readability. A local rename touches nothing outside each function. That also covers the parameter of Retrier::Raise, which is passed to MakeRecord only when no record has been made yet. Every field assignment and every call stays the same: same values, same flags expressions, same return paths, including DoSeek still returning false after raising. I also need to check that no rename shadows another name in scope, such as a member or a capture inside the SET lambda or the disk-space lambda. From what I can see, none does.

Since behaviour doesn't change, no new test is needed. The existing handler, error-box and driver tests should compile and pass as they are. They already raise records such as the DBUSEAREA open error and the 14/1003 missing variable with fixed expected Actions and log lines, so they pin down that nothing changes.